The code style is inconsistent. In the configuration loader and its header, pointers and references are written with the star or ampersand next to the name (`const char *section`, `ThemeEntry &theme`). Trailing comments are padded into hand-aligned columns. Some enum, struct and string-constant definitions run far past a readable line width. This makes diffs noisy and reviews slower. Edits keep re-aligning comments or reflowing neighbouring lines. I want one uniform, machine-checkable layout across these sources, with no change to what the program does or to any message text it shows.

Right now the loader declares its parameters in the "star by the name" style: ReadConfigString, ReadConfigInt, ShellKindOf, ReadShellDirective, LoadUserSettings, FindUserTheme, FindAltShell, FindUserAltShell, ReadThemesAndShells, ShowDirectiveFault and LoadThemesAndShells all do it. The loops in LoadThemes and LoadAltShells bind `ThemeEntry &theme` and `AltShellEntry &shell` the same way. The header repeats those signatures. The state header and the findings file pad their trailing comments with runs of spaces so they line up in a column. The findings file also packs whole enum and struct definitions and long message constants onto single lines.

The cause is simply that the layout has been kept by hand, with no single rule behind it. I am settling on type-side binding (`const char* section`, `ThemeEntry& theme`) and one space before a trailing comment. Lines over the width limit are broken: an enum gets one enumerator per line, a struct one member per line, and a long constant breaks before its `=` or splits its literal. These are the rules a standard formatter applies, so future drift can be caught mechanically instead of by review. Hand-aligning comments again is what I want to get away from, because any longer name forces the whole block to be re-padded.

The `char (&path)[kPathSize]`, `char (&userName)[kPathSize]` and `char (&directive)[kPathSize]` reference-to-array parameters in FormConfigPath, FindUserName and ReadShellDirective keep their form. The parentheses are required syntax there, so no star-or-ampersand placement rule applies to them. The other thing to watch is the kDirTooLong message, which gets split into two adjacent literals. The break has to keep the space, so "to be " and "read:" concatenate back to exactly the old sentence. kFileUnreadable, kNoShell and kInOrder only move their initializer to the next line, and their text is untouched. The kTables initializers wrap inside their braces, with the same section, prefixes, max and count pointer in each entry.

Declarations and definitions must move together. Every non-static signature the loader file respells has a twin in the header: ReadConfigString, ReadConfigInt, LoadUserSettings, LoadThemesAndShells, ReadThemesAndShells, ReadShellDirective and FindAltShell. Spacing does not affect linkage, but changing both sides in one go avoids a mixed state that a later formatter run would flag. The DirectiveFaults members `theme` and `shell`, the kPathSize and kNameSize constants, and the ManagerState fields only lose their comment padding. Their types, order and comments stay as they are, so the struct layout is unchanged. Other sources in the project probably need the same pass, and I still need to check which ones.

I am deliberately not renaming anything, reordering code or touching logic while I'm in these files. Mixing behavioural edits into a whitespace sweep would make the sweep impossible to review as "formatting only". The functions keep their exact bodies: the fall-back to kDefaultSection in ReadShellDirective, the theme and alternate-shell loops bounded by kMaxThemes and kMaxAltShells, and the ordering note in LoadThemesAndShells that the theme's message comes before the shell's.

To verify it, I want the build to produce the same behaviour as before. Comparing compiled output, or at least confirming the object code of the loader is unchanged, is the strongest check. The findings box is where a mistake could show, so a test should pin down the exact text of kDirTooLong and the other wrapped messages. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.